Tests that simulate "while settings load" set a public boolean `loadingSettings` on the app by hand and clear it afterwards. The app no longer holds its quiet state that way. The board-type test has to express the loading case through the app's workflow. It must still check the same panel and title behaviour.

The board-type test toggles `t.app->loadingSettings` to `loading` around the click or the clear-and-call to `onBoardTypeChanged()`, then resets it to false. The other test files already treat quiet loading as a scoped state owned by the workflow object, `t.app->workflow`. They no longer poke a field on the app, so this test has to do the same. I'll keep an optional scope object and emplace a `ControllerWorkflow::Quiet` with `Quiet::Loading` only when `loading` is true. That matches what the figure-field and board-rig tests do, and the test keeps its data-driven shape without duplicating the body.

I'll reset the scope explicitly right after the board-type action rather than at the end of the function, so that the loading state ends before the checks run, as the old reset to false did. The test needs the workflow header. It should still pin down that currency panel visibility, the window title and the figures panel height follow the board type, with and without loading.